The tool can read a MIDI file and report on its tempos and times, but it cannot write one. I want to write a song back out with `--write`, or just its tempo map with `--write-tempo-map`. While doing so I want to take the tempos from a text file (`--tempo-map`), retick the song (`--retick`) or give it a new resolution (`--resolution`), and only replace an existing file when `--force` is given. Bad combinations of these options should be refused with a clear message before anything is read or written.

Today the argument parser knows only one option that names a file, `--midi`. Its branch calls `OptionValue` to fill `request.midi.fileName` for display. It then records where the platform should open the file from: `cursor.index` gives the argument's position. `argumentSkip` is `wcslen(kMidiOption) + 1` when the value came joined after "--midi=", which is the case when `cursor.index` equals the option's own `argumentIndex`, and 0 otherwise. The shown name is capped at `kListTextCapacity`, so the real path has to come from the argument itself.

The write mode brings three more file options: the output from `--write`, the output from `--write-tempo-map`, and the text map from `--tempo-map`. Copying that index-and-skip logic three more times invites mistakes. I'll move it onto `ArgumentCursor` as `FileValue(name, optionIndex, shown, fileIndex, skip)`. It wraps `OptionValue` and fills in the index and skip, and `--midi` uses it too, so all four share one rule.

Both output options write into the same `write.output`. Rather than refuse a second one at parse time, I count them in `write.outputs` and set `tempoMap` or `song` for each. The later check can then say that only one output is allowed. `--retick` and `--resolution` both take a number into `write.resolution`, with separate flags to tell them apart. `--force` is a plain switch. I'll test `--write-tempo-map` before `--write`. That is probably not needed if `OptionValue` matches whole names, but it costs nothing and guards against prefix matching.

Checking whether a write fits in `CheckMode` does not work well. Its existing rule is that standard input, `--tempos`, `--tempo-for` and `--midi` go one at a time. A write needs `--midi` as its input, so that rule would pass it while missing the real conflicts. So when `WritesAFile(request)` holds, I hand the decision to `CheckWriteRequest`. I pass it three things: whether any other mode was asked for, whether `--midi` was given, and whether any queries or table options were asked for (`modes.midiQueries` or `AsksForTableOptions`). Any problem text goes to `cursor.Fail`, and the function returns early so the ordinary mode checks do not run for a write. The write types and these helpers live in a new request header.

Other pieces have to change with this. Reading and checking the song moves out of `PrintMidiFile` into a shared `ReadSongFile`, so the write mode reports the same errors and warnings. `RunRequest` dispatches `kWriteMidi` to `WriteMidiFile`, and the console platform gains `ConsoleOutputFiles(argv)` so output files can be opened from the raw arguments. `ComplainAboutFile` is still called in `PrintMidiFile`, so it probably now lives in the shared song-file code. I still need to confirm that.

Tests should pin down the following:
- The skip for each file option, joined ("--write=x") and separate ("--write x"), with the index pointing at the right argument.
- `--midi` still behaving exactly as before.
- Two outputs being refused.
- `--write` together with `--tempos`, `-` or `--tempo-for` being refused.
- `--at`, or a table option, combined with a write being refused.
- A write without `--midi` being refused.
- `--retick` and `--resolution` each setting only their own flag.
- `--force` being accepted.